The test helpers that spawn a child process always give it an empty standard input. Some programs under test need data fed on stdin, for example a secret piped to a command. Tests should be able to hand a child a fixed input that ends cleanly, without changing existing callers.

Today `Child` opens /dev/null as fd 0 in the spawn file actions, and `run_child` just builds a `Child` and waits. Stdout and stderr already go to files in the child's own temporary capture directory. The simplest fit is to write the input to a file in that same directory, open it read-only as fd 0, and let end of file mark the end of input. A pipe with a writer thread would also work, but it could block or race if the child never reads, and a file needs no extra thread or cleanup. I add a trailing `input` parameter to both `Child` and `run_child`, defaulting to an empty string, so existing call sites keep compiling. An empty input leaves the child reading an empty file, which probably behaves like /dev/null.

The header comment has to say that stdin holds `input` and then ends. The file is written before spawning, and it goes away with the capture directory. A test should check that a child like cat echoes the given input back on stdout. It should also check that the default still gives the child an immediate end of file.